Inside a `with` block, writing an indexed property of the with-object by its bare name, such as `Cells[1, 2]` under `with Grid do`, does not work the way the fully qualified `Grid.Cells[1, 2]` does. Scripts should be able to use the bare indexed form inside `with` and get the same result.

When `parseDesignator` meets a left bracket, it always hands the current expression to `parseIndices`. That treats it as a value to be indexed afterwards. For a bare name resolved through a `with` scope, that is a `WithMemberExpr`, and `Cells[1, 2]` then means "evaluate Cells, then subscript the result". An indexed property is not a value you can fetch first. Its indices have to go to the property access itself. So the bracket has to bind to the with-member.

My plan is to check, at the bracket, whether the expression is a `WithMemberExpr` that has no call arguments and no indices yet (`takesIndices`). If so, I parse a comma-separated expression list up to `RBracket` and store it with `setIndices`. Every other case keeps the `parseIndices` path, so `Cells[1][2]` still gives the second bracket to ordinary indexing. Separately, `eval` in the with-member node probably needs to pass the indices to the indexed-property getter. `isAssignable` stays `!args_`, so assignment through `Cells[1, 2] :=` probably also needs a look. Tests should check that the bare form reads and writes the same as `Grid.Cells[1, 2]`, and that a chained second bracket still indexes the result.